The form header still ties the runtime's form to Qt. It pulls in QString and QByteArray, takes and returns captions as QString, and hands out its window as a Qt widget class. Controls and user controls are already moving off Qt onto a window-system-neutral layer. Until the form follows, nothing that includes this header can be built or tested without Qt, and the runtime cannot run on any other window system. The form's public surface should speak plain C++ types (UTF-16 strings for captions) and expose a window that is not tied to a toolkit.

Right now Form owns a std::unique_ptr<FormWidget>, and that widget is a Qt class. Widget() returns it, Caption and SetCaption use QString, and the header includes QByteArray and QString directly. In the source file the form decodes its icon into a QIcon, reads the caption as a QString, and probably gets mouse presses and close events by way of the Qt widget. Control now takes a ChildWindow and stores std::u16string tooltips, and iButton takes a FormWindow& and a u16string caption. The form is one of the last pieces still coupled to Qt, and it is the parent every control lives on.

I'll have Form hold a std::unique_ptr<FormWindow> made through WindowSystem::Current().NewFormWindow(*this). The form keeps owning the window, and mWindow stays the first member, so it still outlives the controls on it. I'm replacing Widget() with Window(). Captions become std::u16string. The window reports back through an interface, FormWindowEvents. I'm inheriting from it privately, with BackgroundPressed, CloseRequested and SightChanged as private overrides. That way outside code can't call them, but the window can. I prefer this to std::function callbacks that the form would have to set after it is built. With the interface, the window has its listener at the moment it is made. The cost is that *this is handed to NewFormWindow before the rest of Form is initialised. The window must not call back during construction, and that needs a check in each backend.

The icon is now a list of shared pixel sizes. The form can't ask the window whether it has one, so I'm adding mHasIcon to remember that. The default caption comes from mName, widened byte by byte. That is only right for ASCII names, which design names probably are.

Every caller of Form::Widget() and of the QString caption API has to move over. That includes Program, the dispatch code and any generated forms. Tests should pin down several things. A press on the background raises MouseDown with button, shift and twips values. A close request still ends the program when mEndsProgramWhenClosed is set. The caption round-trips as UTF-16. An icon file with no usable image still raises kLoadError.